When I pause a download, the status line shows "Download pausado." only briefly. Progress reports still in flight then overwrite it with a transfer rate and time remaining. The line should keep saying the download is paused until it resumes or finishes. The progress bar should still update from those late reports.

In applyJobReport, the ProgressBar route sets the bar position and, whenever route.hasRateText is set, writes route.rateText to the line. The PauseButton route shows the pause state and sets the pause text, but nothing remembers that state. So a WM_APP_PROGRESS that was queued before the pause took effect overwrites "Download pausado." with a rate like "2,5 MB/s · …". I'll keep a file-level flag next to jobsFinished. The PauseButton route sets it when route.pause equals PauseState::Paused and clears it for any other state. The ClassicResult route clears it so the next job starts clean. The ProgressBar route still moves the bar, but it skips the rate text while the flag is set. I prefer this to dropping progress messages outright, because the bar should still reflect the bytes that already arrived.

Resuming still goes through PauseButton, which clears the flag and writes its own text, so later rates show again. In the existing test table, a resume report leaves the line empty and no later rate follows it. The test should add a progress report right after pausing and check that the bar moves to 12 while the button stays "Continuar" and the line still reads "Download pausado."